The UI tests cannot press a dialog button the way a user does. A posted click message also reaches a disabled button, so it cannot show that "投诉" is held while its request runs. Tests need a real press through the input queue, and back-to-back presses must not merge into a double click.

The shared test helpers have PumpFor and PollUntil, and SendLeftClick lives in one test's own file. Nothing yet presses a given window as the system would. Sending BM_CLICK or WM_LBUTTONDOWN directly goes around the rule that a disabled window receives no mouse input. That means the complaint test, which presses twice while a delayed request runs, would prove nothing. I'm adding a helper to the shared utilities, and SendLeftClick moves next to PumpFor so the helper can use it. The helper raises the window's root to the foreground, puts the cursor at the centre of the window, pumps briefly, clicks, then pumps a while longer because under Wine the input arrives a little after SendInput returns.

There is one edge case. Two presses on the same spot within the double-click time become a double click, and an owner-drawn button does not take that as a press. So the helper keeps the time of its last press in a static and waits out GetDoubleClickTime plus 100 ms first. The test should then see exactly one request to /sys/complaint.